Asking for the SDL video backend by name, through KAVO_PLATFORM_VIDEO=sdl or set_video_backend, currently accepts an SDL that silently fell back to a driver that shows nothing, such as offscreen or dummy. Only a display-detected choice refuses one. Every request for SDL should refuse such a fallback and stay headless, unless SDL_VIDEODRIVER names the driver.

Also, a fixed-size window resized from outside, for example by a tiling window manager, gets stretched. Its picture then no longer lines up with its input, which Windows would not allow. Such windows should keep their size.

Today requested_video_backend returns a Video_Request that pairs the kind with an asked flag. choose_default_backend passes !asked as need_display to choose_backend, and that reaches Sdl_Backend::create. The shows_nothing check therefore runs only when SDL was picked because $DISPLAY or $WAYLAND_DISPLAY is set. I think the asked-by-name exemption is the wrong line to draw. What matters is whether the user picked the driver, and SDL_VIDEODRIVER already expresses that, because the check skips itself when that variable is set. So I'm removing need_display everywhere. requested_video_backend can go back to returning a plain test::Video_Backend, and choose_backend loses its second parameter. The environment test has to drop its .kind and .asked expectations. The public header comment also needs to say that set_video_backend(sdl) returns false when SDL would fall back to a display-less driver.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED currently calls system_resize for any size mismatch. I'm adding Window::sizable(), which tests WS_THICKFRAME_BIT in style. Windows that have the bit resize as before. Windows without it get window_changed, which should put the SDL window back at its client size. An event that matches the current size still does nothing. Tests should pin down two things. First, a popup or non-thickframe window keeps its RECT after an external resize. Second, set_video_backend(sdl) ends up headless under an offscreen fallback when SDL_VIDEODRIVER is unset.